Checking whether the desktop has a program for web pages currently means starting xdg-mime twice, and when xdg-mime can't answer, the check just says yes. The check should be answered without launching any external program, so it's quick and reliable, and a machine with no browser should get "no".

Today DesktopNamesWebPageProgram calls ReadProgramOutput to run "xdg-mime query default" for text/html and then for x-scheme-handler/http. ReadProgramOutput spawns the program directly, outside any test launcher, and waits for it to exit. If neither query answers, the function returns true. So the answer depends on a helper being installed and on spawning and waiting for a child process. It also can't be tested without the real xdg-mime. I'll read the same facts directly instead. A non-empty BROWSER counts as naming a browser. So does an executable from a list of usual browser names found in any PATH directory, with a fallback PATH when the variable is unset or empty.

Failing those, I'll look at the mimeapps.list, defaults.list and mimeinfo.cache files under the XDG config and data directories. I'll accept an entry only in [Default Applications], [Added Associations] or [MIME Cache], and not in [Removed Associations]. The entry must have a value other than blanks and semicolons, and I'll strip CR line endings first. After that nothing calls ReadProgramOutput, so it and its declaration go, along with the <algorithm> include in the POSIX launcher. The header comment needs rewording, because the "true when unsure" behaviour ends. A table test should cover these cases: BROWSER set and set empty, a known browser and an unrelated program on PATH, each list file, an empty choice, a removed association, and another MIME type.